When a sync job copies many small files between two local folders, it copies them one at a time on the run thread. Each file waits for the one before it to finish, so a large tree of small files takes far longer than the disks need. Local-to-local copies should be able to run several at once. The log and the reported order must stay exactly as they are now: the same markers, paths and error texts in the plan's order. Stop requests must still be honoured, and every other action must still wait its turn.

Today copyRecord does everything for one copy in a single call. It clears run.errorText, loads the action record, builds both full paths, and picks the marker: -3 or -5 to the right, -2 or -4 to the left, depending on whether the target name is empty. When run.execute is set, it dispatches to callGetFile, callPutFile or copyThroughLocalFile, passing runProgress with the run as its context to the first two. Then it accounts the result into run.errorText and reports. Because the copy, the error text and the report are all tied to the shared SyncRun, the call cannot run anywhere except the run thread.

To let a pool of workers run local-to-local copies, I need to cut copyRecord at the point where it starts touching shared state. The copy itself only reads the run's sides and its execute flag. The accounting writes run.errorText, and the report goes through the log sink. So I'm splitting out performCopy. It fills a CopyOutcome with the result, the marker and both paths, and it takes the caller's progress callback and context in place of runProgress. copyRecord becomes clear, performCopy with runProgress, accountResult, report, return the result. That keeps single-threaded behaviour identical.

accountResult needs the same kind of split. Its logic stays as it is: a negative code maps to kErrorAccessDenied, a code with no system text falls back to "Error N", and the text is cut to kErrorTextChars. I'm moving that logic into an overload that writes into any std::u16string, and the SyncRun version forwards run.errorText to it. A worker can then keep its own error text until the run thread moves it into run.errorText and reports. It also matters that accountResult only writes when the text is still empty. A kind 6 text that arrives through the worker's progress callback lands in the task's own text first and must win over the system message, just as it does with runProgress now.

Another option was to lock around run.errorText and the report inside copyRecord. That would put reports in the order copies finish, not the plan's order, and it would give a copy's error text to whichever copy reported next. Keeping the outcome per task and reporting from the front of a queue avoids both problems. The pool only takes copies when both sides are local and execute is set, and it uses copyRecord's path for everything else. Because of that, copyThroughLocalFile and the remote providers never run concurrently.

In the walk, the statistics counting moves from countCopy into the pool's reporting. Every non-copy action has to drain the pool before it reports. The early return on the execute flag in performCopy must still set the marker and paths, so a dry run reports the same lines as before. Callers of copyRecord elsewhere stay on the synchronous path. I should still check that the outcome is default-initialised whenever performCopy throws part way, because the pool turns a throw into an out-of-memory result.

Tests should pin down four things. First, a mixed plan of copies, conflicts and deletes produces the same report sequence with and without workers. Second, a failed copy carries its own error text, including a provider's kind 6 text, and not a neighbour's. Third, a dry run reports the same markers. Fourth, a stop leaves unstarted copies unreported. A test of accountResult on the string overload should cover the negative code and the empty-message fallback.